A worker thread that waits on the main thread for another thread has no way to learn that thread's give-up token. Without it, the worker cannot carry the token into its own scope, so its wait ignores the caller's cancellation. Expose the calling thread's current give-up token so it can be passed along.

Right now the give-up token lives in a thread-local pointer, giveUpToken, that GiveUpScope sets up and that the destructor restores to outer_. Only InvokeAndWait reads it, and it does so inline: it takes the pointed-to token, or a default std::stop_token that never stops when no scope is active. A worker that does the main-thread wait on another thread's behalf runs on its own thread, so it sees its own empty pointer. It has no public way to capture the requester's token and open a GiveUpScope with it.

I'm adding a static GiveUpScope::Current() that returns that same expression, and I'm having InvokeAndWait call it so the rule lives in one place. The header comment says what it returns when no scope is open: a token that never stops. A test should check three things. With no scope, Current() returns a token that cannot stop. Inside nested scopes it returns the innermost token. A worker that opens a scope with a captured token gives up when that token is stopped.